Some comma files with a title row of three or more fields are refused even though they are ordinary tables. This happens when the third title is a number or is empty, as with a trailing comma. The reader takes such a file as a stream of (x, y) pairs, the pairs refuse it, and the import fails. Such files should be read line by line in columns, and the reported layout should say so. Files the pairs already read must come out exactly as before. Files that neither way can read should still report the pair reader's error.

Today `read_data_text` asks `data_layout` for a layout and then runs either `read_pairs` or `read_lines`, never both. The header comment on `DataLayout` says a title row of three or more fields goes to columns only when its third field is text. When the third is a number or empty, the layout stays `pairs`, and `read_pairs` treats that third field as the first data x. A normal table then fails with an `ImportError`.

I could teach `data_layout` to pick columns up front for these titles. But a title like "x,y,1" may really be pairs data, and the layout code has no way to know which reading succeeds. So I will try the pairs first, because that is the long-standing reading. Only if the pairs throw and `layout.titles.size()` is at least 3 do I retry with `read_lines` on a fresh `ImportedSeries`, using the layout's separator. If that works, I set `layout.pairs` to false so the series reports columns. If it also throws, I swallow that error and rethrow the original pairs error from inside its handler, so the message stays what users see today. Titles with fewer than three fields rethrow at once. The series must be reset before the retry, because `read_pairs` may have filled part of it. I also need to update the `DataLayout` comment to describe this fallback.

While I'm here I want to remove some duplication. `line_ends` is copied in two sources, so it moves into `detail` with one definition and a declaration in the shared header. Callers in `trailing_empty_line` and the field stream then qualify it as `detail::line_ends`. The doubled-quote undoing in `store` should also come from a shared `detail::field_text`, so that this file and the field code unescape quotes the same way. I still need to check that `detail::field_text` exists and matches the old loop: a `""` pair collapses to one `"`, and only when `doubled_quotes` is set.

Tests should cover four cases. First, a comma table whose title ends in a number reads as columns with `layout.pairs` false. Second, a title like "a,b," with a trailing comma does the same. Third, a file that fails both ways raises the pairs error, not the lines error. Fourth, a two-field title that the pairs refuse still fails as before. Existing pair files must come out unchanged.